When the caller's output image is smaller than the input image, the HDR transform still writes the full input size into it, so the data runs past the output's rows. The transform should refuse such a request as unsupported and log the size mismatch, not run.

In prepareImages the code already rejects strides that cannot hold their buffers, for example gainMask checked with strideHolds, and then it uploads the source and makes a destination texture of g->width by g->height. The later read-back copies that width by height into g->output without checking g->output's own dimensions. If the output's width or height is smaller, the copy goes past the end of each row or past the last row. I add a check after the stride checks and before any texture is made. It returns HDRTransformImpl::kUnsupported, the same way the nearby checks report problems, and it logs both sizes with LOGI.

I check width and height one at a time with a strict less-than, so an output that is the same size or larger in both directions still works. I don't check the output's stride here; that probably needs a separate look. Tests should cover three cases: an output one pixel narrower, an output one pixel shorter, and an output of exactly the same size that still goes through.